While a restore of the library is pending, for example after one was interrupted, the pattern store still writes to disk whenever asked. It stores patterns, stores names and tags, saves the index table, moves and sorts patterns, installs the factory library, and rewrites older pattern files at start-up. Any of these can spoil what the pending restore still has to finish. While writes are not allowed, each such operation should be refused and reported with the reason. Nothing should change, neither on disk nor in the store's in-memory view. Once writing is allowed again, everything should work as before.

Today every write path in Z31647PatternStore goes straight to disk. storePatternLocked checks that the pattern number exists and then writes. storeTagInfo does the same for names and tags. movePatterns reorders the in-memory table with table_.insert and then calls storeIndexTableLocked. sortAndSave renumbers under the mutex and saves. installFactoryLibrary copies the bundle into the data directory. upgradeLocked rewrites older-format files at start-up. None of them know whether a pending restore has asked that the library be left alone. So a save made in that window can overwrite files the restore still has to put in place.

The pattern-set store and the restorer are getting a shared LibraryWrites gate that is probably process-wide. It offers refuse, allow, and refusal, which returns an optional reason. I want this store to consult the same gate, so that one refusal covers every writer. A small private helper, writeRefused(what), does the check and, when refused, reports what followed by a colon and the reason through the existing report(). That keeps the messages uniform, for instance "cannot save the index table: a restore is pending". Putting this inside report() itself or in each caller by hand would either mix concerns or duplicate the formatting six times.

Where the check goes matters. In storePatternLocked and storeTagInfo it comes after the no-such-pattern check, so an invalid number still gets its own message. It comes before the identifier is looked at or renewed, because renewing an id changes memory. In movePatterns and sortAndSave the check must come before table_.insert or the sort, not merely before the save. Otherwise the new order would live only in memory and be lost or diverge from disk, which is exactly the "nothing changes in memory" promise. sortAndSave takes the lock first and then checks. storeIndexTableLocked checks at its top, which also covers storeIndexTable. installFactoryLibrary checks before the missing-directory case, so a refusal is reported as a refusal.

upgradeLocked is the odd one. It runs at start-up and has no caller to answer to, so I skip it silently when a refusal is present rather than reporting. Older files still read correctly because conversion happens on read. The rewrite just waits for a start where writing is allowed. movePatterns and sortAndSave return void, so for them the report is the only signal.

I also document on the header that every library-writing operation is refused and reported while LibraryWrites refuses writes, with nothing changing. The header is where callers will look.

The test should set a refusal with a guard that allows writes again on scope exit. It should then run store, tags, table, move, sort and factory install in turn. For each one it checks four things: a false or void result, the exact reported text, byte-identical files under the data directory, and unchanged names and patternAt(1). No notifications should be posted. It should also plant an older-format file and confirm that a fresh load reads its name but leaves the bytes alone. Finally, after allow, storePattern should succeed again.